In the file-safety test table, every row that needs extra setup or checking has to spell out "Held::No" just to reach those trailing fields. Only a couple of rows, the locked-file and open-file cases, actually care what holds Velmora.vel while the command runs. That placeholder clutters most of the rows and hides what each case is really about. The row layout should let the common cases (extra setup and check, nothing holding the file) be written without the placeholder. The rare held-file cases may carry the extra positions instead. What every case tests must stay exactly the same.

Each case in the file-safety test is a Row built positionally. The fields are the name, the starting files, the command, the exit code, the texts expected in the error output, the files afterwards, a file-size limit, then held, and last the setup and check steps. The defaults are fileLimit = 0, held = Held::No, and setup and check as empty Steps. Because held sits before setup and check, any row that wants a setup or check lambda must also pass a held value, even when it is Held::No. I count the FIFO rows, restore running the full check, group-shared mode, the symlink rows, report after an interrupted write, due on a full disk, and the killed backup's temporary. All of them write "Held::No," only to reach their lambdas.

Only two rows set held to something other than the default. One is "2: a locked file is not taken for an unfinished compaction" with Held::Locked. The other is "9: an open leaves the temporaries of a live operation alone" with Held::Open. Neither of them needs setup or check. The field order therefore makes the many pay for the few. The clean fix is to move held to the end of Row, after setup and check. The lambda rows can then drop the placeholder. The two held rows instead pass two empty braces for setup and check before their Held value.

I considered another way: leave the order alone and give the two held cases their own construction, or set held after the row is built. That adds a second way to spell a case in a table whose point is that each row reads the same. Reordering keeps one uniform positional form and puts the least-used field last, where defaults work best. The cost is two "{}, {}" in two rows, against "Held::No" in roughly a dozen.

The comment above Row lists the fields in order, so it has to follow. It should name the file-size limit, then anything more to set up and to check, and then what holds Velmora.vel while the command runs. Every row that passes held or setup positionally must be rewritten in the same step. Otherwise a lambda would land in the held slot, or a Held value in the setup slot, and probably fail to compile. That failure is useful: a compiler error catches any row I miss rather than letting it silently change meaning. Rows that stop at the file list or at fileLimit are not touched. The full-disk row keeps its 2048 limit and only loses the placeholder.

There is one edge to watch. An empty brace in the setup or check position must still yield an empty Step, so that the harness skips it exactly as it does with the default. The two held rows therefore keep running with no setup and no check. I also need to make sure that nothing else in the file, such as the loop that turns rows into test data, names these fields in a way that depends on their order. Named member access is unaffected, but I'll still look.

No behaviour should change, so the test for this is the suite itself. Every case should keep its name and still pass, with identical expectations. In particular, the locked and open cases should still hold Velmora.vel as before. The lambda rows should still run their setup before the command and their check after it. A quick count of generated rows before and after confirms that no case was dropped in the rewrite.